On Windows, waiting for a device's answer on a serial line is slow. While the line is idle, the wait polls and sleeps for about a millisecond. Unless the whole process has raised the system timer, that sleep can last up to 15.6 ms, so every answer can arrive noticeably late and transactions drag.

The wait should wake as soon as the first byte of an answer arrives. The following read must still deliver that byte first and in order. Status must still report it as waiting. Purging the receive side or closing the port must discard it.

Today `WaitForInput` calls `ClearCommError` and reports a hang-up if that fails. If `cbInQue` is non-zero it returns input at once, and with `maxMs` of zero it returns a timeout. Otherwise it calls `Sleep(1)` and returns `kInput`, leaving the caller's next read to find out whether anything came. `Sleep(1)` is rounded up to the system timer tick, which is up to 15.6 ms unless the process has raised the timer resolution. So an idle wait can cost a whole tick for each step of polling.

One option is to raise the timer for the whole process, but that changes behaviour well beyond this one driver. Another is `WaitCommEvent`, which would probably need overlapped I/O, and `Read` and `Write` here pass no overlapped structure. What the port already offers is its read time-outs. With `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` both at `MAXDWORD` and a constant, `ReadFile` returns as soon as one byte is there, or with nothing once the constant has elapsed. I plan to save the port's time-outs with `GetCommTimeouts`, set that combination with the constant taken from `maxMs`, read one byte, and then put the saved time-outs back. `maxMs` has to be clamped below `MAXDWORD`, because `MAXDWORD` would fall outside the range that gives this behaviour. If `ReadFile` fails, I report a hang-up. If it returns no byte, I report a timeout.

The catch is that the wait now consumes a byte. That byte has to be held per handle until the next `Read`, so I plan a small process-wide table guarded by an SRW lock, with 64 slots. An atomic count lets `Has` and `Take` skip the lock in the common case where nothing is held. A slot is reserved before the read, so if every slot is in use nothing is read and no byte can be lost. In that case, and when the time-outs cannot be read or set (for example, the handle is not a serial port), the wait falls back to the old single sleep. The fallback returns `kInput` and leaves it to the caller's next status query.

Several other entry points have to know about the held byte. `Read` hands out the held byte first and then reads `count - 1` more. If the port fails right after, the read still reports success with one byte, so the byte is not dropped. A zero-byte read returns early so it never takes the held byte. `Status` adds one to `inQueue` while a byte is held, so callers that poll the queue see it. `Purge` with `kPurgeRxAbort` or `kPurgeRxClear` drops the held byte, because the caller wants the receive side emptied. `Close` drops it as well, so a later handle value that happens to match never inherits a stale byte. `WaitForInput` itself returns input straight away if a byte is already held, before looking at `maxMs`.

Some edge cases need care. A line normally holds at most one byte, taken and handed out on one thread within a transaction, but the table is locked anyway in case several lines wait at once. Hang-up detection moves from the status query to the failing `ReadFile`. If `SetCommTimeouts` fails, the reserved slot must be released. After the read, the slot is either filled or released, never left reserved.

A test should pin down several behaviours. A wait returns `kInput` promptly when a byte arrives. The next `Read` returns that byte followed by the rest, in order. `Status` counts the held byte. A receive purge and a close both discard it. An idle wait with a small `maxMs` returns `kTimeout`. After a wait, the port's own read time-outs are unchanged.